The schema tree model duplicates the same "use the read-ahead rows if they belong to this folder, otherwise query the schema" check in both the table/view loader and the procedure loader. The two copies can drift apart, so that one folder kind consumes or discards prefetched objects differently from the other. Consolidate this so both loaders share one consistent rule, with no change in behaviour.

Today LoadTables and LoadProcedures each test m_prefetchedObjects, compare its folderKind with the kind they are loading, move the rows out, and reset the optional. Only when that test fails do they fall back to opening the schema rowset. The logic is identical in both, but LoadTables compares against its folderKind parameter and LoadProcedures against kindProceduresFolder. I'll pull it into one private member, TakePrefetchedObjects(folderKind, rows). It returns true and clears the cache when the kinds match, and returns false with the cache left alone otherwise. Each loader then simply does its schema query when that call returns false. I'm keeping the out-parameter form rather than returning an optional, because both callers already declare a CFolderRows and fill it on the fallback path. The declaration goes in the header next to m_prefetchedObjects.

The edge cases to keep are these. A prefetch for a different kind must not be consumed or reset, so it stays available for its own folder. A successful take must reset the optional so a later reload queries fresh data. Tests should check that expanding a folder whose kind matches the prefetch uses those rows and leaves nothing cached. They should also check that a mismatched kind still queries the schema and keeps the prefetch. Separately, the UI test helper in SelectByKeys can go back to a single Home press followed by waiting for the first child to be selected, instead of re-pressing Home periodically.